A call's microphone on the sound server sometimes sends nothing after it first starts. This affects either end of the call and both the system default and a chosen device. The far end only hears audio after the microphone is restarted. The microphone should send from its very first start, without a restart, so calls are not silent at the beginning.

Today startSending adds the send chain, syncs it, applies the gates, and only then starts watching the microphone. When a pipeline's state change completes late, for example because a pre-rolling element joined it, the pipeline sets every child it holds to its own state from a separate thread. That can start a source before it is linked and before the watcher is attached, so the watcher misses the start and probably triggers a restart. The helper side handles this by adding elements held in a locked state to a running bin and releasing them in syncChain. Here I move microphone_.watch ahead of syncChain, so the source is watched before it starts. replaceSource gets the same ordering.

applyGates currently sets the valve's drop and the volume's mute on every call. GStreamer 1.22's valve asks everything upstream to negotiate again on every set of drop, whether the value changed or not. So I route both through setSwitch, which writes only when the value actually changes. A test should check that the far end hears the tone with zero microphone restarts, using the exposed microphoneRestarts(), from both caller and callee, for both the default and a chosen microphone.